The text box's context menu and mouse handling fall short of what users expect from other Qt text boxes. The menu entries are our own untranslated strings, and they show no shortcut hints, even where the platform shows them in context menus. The middle mouse button does nothing, though on X11 users expect it to paste the primary selection at the point clicked. Deciding whether Paste is enabled reads the whole clipboard, which can stall when another program owns it. The menu should match the toolkit's own wording and language, middle-click should paste, and opening the menu should not hang.

Today TextView::MenuText returns tr() strings such as "&Undo" and "Select &All". These go through our own translation context, for which probably no translations exist. The toolkit's text controls already ship translated strings under the "QWidgetTextControl" context. If I pass the same source texts through QCoreApplication::translate with that context, users get their language for free. The source texts have to match the toolkit's exactly, so Delete and Select All lose their accelerator ampersands here. Shortcut hints follow the same idea. I append a tab and the NativeText form of the matching QKeySequence::StandardKey, but only when QStyleHints::showShortcutsInContextMenus allows it. Delete has no standard key in this menu, so it takes std::nullopt. A small lambda keeps the seven cases to one line each.

CreateContextMenu currently decides whether Paste is enabled with QApplication::clipboard()->text().isEmpty(). That fetches the whole clipboard contents, and when another client owns the X11 CLIPBOARD and is slow or silent, the toolkit waits. The clipboard helper file now has ClipboardMayHaveText, which asks only whether the selection has an owner when we do not own it. I switch to that and include clipboard_text.h. The answer is "may have": Paste can be enabled and then find nothing. The editor's Paste already returns early on empty or missing text, so that case is harmless.

Middle-click goes in mousePressEvent. For Qt::MiddleButton I call editor_.PastePrimaryAt with the position under the pointer. The editor does nothing when the surface has no primary selection, so platforms without one are unaffected. Otherwise it moves the caret and pastes from Clipboard::kPrimary. The left button path is unchanged.

I also reword the comment above Press. The editor now keeps the system's double-click count unless its own count was reset to zero, for example by a key press between clicks. The comment should say plainly that Qt reports a double click in place of the second press and that other presses are counted by time and place.

Tests should check several things. With a translator for the toolkit's catalogue loaded, menu texts should come out translated; the test file now pulls in QTranslator and QLibraryInfo for this. They should also match what QPlainTextEdit's own menu shows. Shortcut hints should appear only when the style hint asks for them. A middle press should insert the primary selection at the clicked position. The new Clicks helper should show that a triple click selects a line even though Qt delivers the second press as a double click.